The rules tests spell out each table with its own local struct, carry rows that repeat what other rows already cover, and loop over named fields. The tables in the editor and Swedish-text tests are built the same way. This makes the tests longer to read than what they check, and harder to change. The refused-character and empty-language-name tests should be rewritten as short, dense tables where every row earns its place. The behaviour that matters must still be pinned: what is kept, where the first refusal falls, and which warnings appear in which order.

At present WithoutRefusedLeavesOutEveryRefusedCharacterAndNamesTheFirst declares a Row struct with text, kind, kept and first. It walks seven rows, and for each one it also compares whether withoutRefused reported a refusal against whether firstRefused finds one. AnEmptyLanguageNameIsAWarningOnceThereIsSomething has its own Row of Document and QStringList, six rows. For every warning it checks that the row is 0 exactly when the kind is EmptyLanguage1 or EmptyLanguage2. Several rows overlap: a quoted word, a dollar sign, a hyphen and bracket in a language name, and a lone surrogate each get their own row.

My plan is to drop the local structs and use an array of std::tuple or std::pair, unpacked with structured bindings in the loop. I prefer this to keeping named structs with fewer rows, because the names added nothing once the binding names sit right in the for statement. I also fold the refused cases together. "5 US$ \"$\"" as Meaning should keep "5 US " and name position 4. The same "5 US$" as Word is left whole with -1. A string with 'a', a lone 0xDC00, an emoji and then "]-" as Language1 should keep "a😀" and name position 1. That row shows that the surrogate half is the first refusal even though later characters are refused too. "hund" stays as the plain nothing-refused row. The all-quotes row that became empty goes away, and so does the firstRefused cross-check. I accept that firstRefused loses that indirect coverage here. It probably has its own test, but that needs a look before I drop it.

For the warnings test I keep four rows. Two empty rows with no names give no warnings. A real word with both names empty gives both name warnings, Språk 1 before Språk 2. No words but "Svenska" set gives only the Språk 2 warning, so a filled-in name counts as "something". A word with no meaning and only "Engelska" set gives the Språk 1 warning and then "Rad 1: ordet har ingen betydelse och frågas aldrig.". I drop the wholly empty document and the default-names document. The per-warning row invariant goes too. In its place one line checks that warnings(document({}, "", "E")) starts with WarningKind::EmptyLanguage1, so the kind is still pinned somewhere.

The same tidying touches the editor tests, which loop over just the second language name. The word counts are set via setDocument rather than nyFil. The Swedish file-dialog test gets a pair array and a literal expected listing. That test now also requires the name column to fit.

What the tests must still pin: the kept text, the exact first position or -1, and the full ordered warning text list per document. The rows also need to stay readable enough that a failure message, which prints the input or the joined texts, shows which case broke.